When a program is sent to or read from the floor robot, the success message appears as a warning box, with the warning's icon and sound. That makes good news look like a fault. Success should be shown as plain information. Tests should be able to tell the two kinds apart.

The test Recorder in zf::test stores every WarningBox call as a ShownMessage holding only an id and a text. Once the interface gains an information box, whose default falls back to WarningBox, the Recorder would log an information message exactly like a warning. A test could then not check that the send and read successes now come through as information. I am adding an `information` flag to ShownMessage that defaults to false. That keeps the existing two-field initialisers like {id, text} valid as warnings. I am also overriding InformationBox in Recorder so it records the message with the flag set.

The defaulted operator== picks up the new field automatically. PrintTo should show it too, so a failed comparison makes clear which kind of box was expected. Tests should pin down that the success messages arrive flagged as information, and that a port failure is still recorded as a warning. They should also check that messages held back and replayed through ShowTo keep their kind.